The exact-canvas enumeration takes longer than it should. For every word whose first box crosses a cell border, it computes boxes for several turned rectangles around the attractor just to make the box a little tighter. That extra work costs more than the few words it settles, and it does not bring the picture any closer to the measure. The enumeration should do less work per word and produce an equally faithful picture. The header comment should describe the bounding it really uses.

Right now `Enumeration` holds the full `frames` set. In `runBand` each word first takes `frameImageBox(f, frames[0])`, the upright rectangle's image. When that box's cells differ in x or y, it calls `imageBox(f, frames)` over all the turned rectangles and computes the cell indices again. The tighter box stops about one word in twenty from spanning a border. Each of those recomputations costs more than the words it saves. A border's share of mass comes from the measure and not from the box, so the extra tightening does not improve accuracy. The coarse grid probably still uses the turned frames, and it can keep doing so. Only this enumeration changes.

I'll give `Enumeration` a single `frame` in place of `frames`. `computeExactCanvas` fills it from `frames[0]`. The box becomes a const value computed once, and the recompute branch goes away. The cull against `top`, `bottom` and `right`, and the owner-row rule, stay as they are. A looser box means a word can reach into a neighbouring band or column more often. Since mass is still counted in the band of the word's first row only, totals should stay unchanged. I still need to check that `frames` is still built where the coarse grid uses it. I'll update the header comment so it names only the axis-aligned rectangle. A test should check that per-band and overall mass totals still sum to one, and that the canvas agrees with the chaos-game picture within the existing tolerance.